The core header of this library declares the cut-decimals number formatter alongside the general string helpers. Every unit that pulls in that broad header gets it whether it formats numbers or not. It should live in its own header so that only the code that uses it depends on it.

Today the general core header declares CutDecimals(int Decimals, double Value, bool Exponent) right next to Real2Str, FormatBytes and FormatBytesWith. It carries a long comment that pins down the rule. Values are cut, never rounded. "," is written as ".". Decimals 0 drops the point, and trailing zeros stay. The exponent is kept only when Exponent is set. Infinities print as "INF" and "-INF", and NaN fails with "Float number is NAN!". I am moving that declaration, with its comment, into a dedicated QuillCore/CutDecimals.h. Including it only where it is used keeps the core header leaner and makes the dependency visible.

I could leave a forwarding include in the core header. That would hide the dependency again, so instead each caller includes the new header explicitly. The sources that use CutDecimals need that include added. I also need to check for any other callers that relied on the old header. The behaviour itself stays the same, so the existing tests of the cut rule should still pass unchanged. Those cover truncation, the "E-5" exponent form, INF and NaN. A compile of every user confirms no caller was missed.